Today a sequence can only be played in one blocking go: run_sequence renders every frame back to back, and the caller has no way to pace them. A caller that wants to show frames at its own rate, or do work between frames, needs to render them one at a time. The checks, palette setup and frame counting should stay as they are.

Right now run_sequence does everything in one call. It runs check_sequence, then either calls engine.run_main for demo, or brings the board up and loops frames times. For showcase the loop calls showcase_frame, and for a single effect it calls initpal with the effect's palette and then the effect's symbol. Each call gets frame_counter(start, k). Nothing in between lets the caller pace the frames. I'll split this into an object. Its constructor does the refusals, the bring-up and the palette, and remembers which renderer symbol to call, leaving it empty for demo. A step() method then renders one frame. run_sequence becomes a thin loop over that object, so its current behaviour is kept. I keep the counter as state and advance it with frame_counter(next_, 1), so wrapping past the int32 maximum stays in one place. Handing out a callback instead would take pacing away from the caller.

Demo is the awkward case. main renders all its frames and halts, so the first step runs it and later steps do nothing. run_sequence therefore takes one step for demo, whatever frames is. The header comment moves onto the new type and gets a counter() accessor. Tests should pin down that counters wrap across steps, that refusals are thrown before any engine call, and that a second demo step is a no-op.